A received number too large for a double, such as "1e309" or a run of 400 nines, is read as 0 and lands in the history and the recording as a real sample. Such an overflowing value should count as lost, so the previous value is kept, just as when characters are omitted.

Today `Val` strips the text, finds the number prefix and parses it with `ParsePrefix`. When the result is not finite it returns 0.0. The caller cannot tell an overflow apart from a genuine zero, so the frame handler writes 0 into the history slot, and the recording writer gets 0 instead of repeating the last value. Patching that in the handler would mean re-checking the text there.

I want the parser to report the failure itself. I'll add `FiniteVal` returning `std::optional<double>`, with `std::nullopt` when the parsed value is not finite. `Val` stays for its other callers as `FiniteVal(text).value_or(0.0)`, so their results do not change. Text with no number prefix still gives 0.0, as before. The frame handler then needs to call `FiniteVal` and treat an empty result like an omitted-character frame. I still need to check how that path handles the history slot and the writer. Tests should feed "1e309" and 400 nines and check that the slot keeps its old content. During a recording, the writer should still run and append the previous value.